The same check, that an answer keeps the givens and fills every empty cell with a digit repeating nothing in its row, column or box, is written out separately in the bench, the fuzzer and the reference comparison test. The copies already differ in shape. There should be one shared definition so that all three hold answers to the same rule.

There are three copies of a local `completes`. The bench and the fuzzer each walk all 81 cells as a flat index and test every peer pair. The reference test loops rows and columns and scans the row, column and 3×3 box separately. They mean the same thing, but nothing keeps them in step. A later edit to one could quietly make the bench, the fuzzer and the test judge answers differently. The reference solver's source and header are already linked into these tools, so that is a natural home for a single `isCompletion` next to `referenceSolve`. I'm keeping the flat peer-scan form. It is short and has a single condition for "peer".

The function checks only cells that are empty in the puzzle against their peers. Givens are not checked against each other. The fuzzer depends on that, because it checks repeated givens separately through `checkSudoku` and `repeatsGiven`, so the header comment should say so plainly. Each caller drops its local copy and calls `isCompletion` instead, which means the build setup for the bench and the fuzzer probably needs a look to be sure they link the reference solver. A small test is worth adding. It should reject an answer that changes a given, one with a 0 or a value above 9 in an empty cell, and one that repeats a digit in a box. It should accept a completion even when the puzzle's own givens clash.